Several long lines in the query subcommand code run well past the width the rest of the project keeps to. Examples are the "there is no street" usage message, the box JSON builder, the street-name lookup, the houses listing and the show-street argument check. They are hard to read in side-by-side review and split terminals, and a formatter run over the file would rewrap them anyway. This noise then lands in unrelated changes. The file should be brought into line with the project's formatting rules, with no change at all to what any query prints or returns.

Right now `StreetIndexArg` builds its out-of-range message in one long concatenation. `BoxJson` puts all four `JsonNumber` pieces across two lines, the first of them overlong. `AnswerStreet` keeps the whole ternary for `name` on one line after a bare `=`. `AnswerHouses` crams the format string and the first arguments onto one line, and `RunShowStreetQuery` puts its argument-count check and the `QueryUsageError` call on a single line. None of these is wrong in behaviour. They are simply wider than the limit the other code follows, so any automatic formatting pass would touch them.

The need is consistency, not a fix. Other source files in the project are being rewrapped the same way in the same pass. That includes the street-search dialog code, where `StreetChosen` and `OpenSelectedWindow` are rewrapped, single-line if/else bodies are split onto their own lines, and switch case labels get an extra indent. So I want this file to match what the formatter produces rather than hand-tune it differently. Where to break is the formatter's call: at a `+` in the string concatenations, before `?` and `:` for the ternary, between arguments for `fprintf`, and after the condition for the early-return `if`. I am not reordering operands or pulling pieces into locals. That would read a little better, but it would stop being a pure reformat and make review harder.

The main risk is silently changing output while moving tokens around. In the concatenations, every literal and its spacing has to stay exactly as it is, for example " (the plan has " and " streets, numbered from 0)". `BoxJson` must keep the ", \"xMax\": " fragment intact when the break moves before it. In `AnswerHouses` the argument order to `fprintf` must stay the separator first, then `building`, then the JSON text. In `RunShowStreetQuery`, splitting the `if` across lines without braces still guards only the return, so `WithPlan` is still reached when there is exactly one argument.

Since nothing semantic changes, no new test is needed. Existing tests for the street, houses and show-street queries, and for the box JSON, should pass byte for byte. If anything is missing, a test worth having would pin the exact out-of-range street message and the exact JSON shapes, so that a wrapping mistake in a string literal is caught.